A JPEG crafted with many empty scans over a large declared picture can still keep the decoder busy for about two seconds before it is refused, even though real photographs need far less work. The cap on JPEG work should hold the worst accepted file to about a second, and real large photographs must still decode.

Right now kMaxJpegBlockVisits is a quarter of kMaxBitmapBytes. That is 256 Mi block visits, which the old comment rounds to about 270 million. The comment's figures are off. A 100-megapixel colour photograph of ten scans comes to roughly 25 million block visits, not 50 million. And empty blocks go by at about 100 million a second, not 150 million. At the real rate, a file at the current bound runs for more than two seconds. Halving the bound to kMaxBitmapBytes / 8, about 134 million, brings the worst case near a second. It still leaves more than five times the headroom a large ten-scan photograph needs.

I keep the bound tied to kMaxBitmapBytes so fuzzing builds still lower it on their own, rather than switching to a fixed number. The comment needs new figures to match. The bound tests also have to move. For 8192 by 8192 empty-scan JPEGs, 128 scans should pass and 129 should be refused. In progressive display each scan also costs an output pass, so that test uses 65 scans. The shared-stream TIFF test should now accept 141 by 141 tiles and refuse 142 by 142. Both tests skip unless the bound equals 128 Mi.